The BMP decoder tests repeat themselves. The one-bit colour-table behaviour is spread over three separate tests, each with its own small image and its own checks: the full table when the count is zero, black for entries past a short count, and an oversized count cut down to what the pixels can address. Two RLE tests cover clipping and skipped pixels the same way. I want each behaviour family covered in one place, with every variant checked the same way, so the suite stays short to read and a gap in one variant stands out.

Three tests cover the one-bit colour table today. OneBitFileKeepsIndicesEvenWithBlackAsColourZero decodes a 2×2 image with a black/white palette and checks the indices {1, 0, 0, 1} and both colours. ZeroColoursUsedMeansTheFullTableAndMissingEntriesAreBlack decodes a 1×1 image twice, once with colorsUsed 0 and once with 1, and checks only the colours. OversizedColourCountIsCutToTheAddressableTable uses colorsUsed 0xFFFFFFFF on a 1×1 image and checks one pixel and colour 1. Each sets up its own recipe, and each checks a different subset of what the decoder produces.

These are variations of one behaviour: how many palette entries a one-bit file takes from colorsUsed. I will merge them into one table-driven test. Each row holds colorsUsed, the palette to write and the two expected colours. Every row reuses the 2×2 pixel data {0x40, 0, 0, 0, 0x80, 0, 0, 0}, so every row also checks the indices {1, 0, 0, 1}. That is stricter than before: the short-count and oversized cases now also confirm that the indices do not depend on the table. A comment above the test notes that the bottom row comes first in the file.

The rows are: colorsUsed 0 with black and white, which should give the full table. Then colorsUsed 1 with only a dark colour, makeColor(10, 20, 30); entry 0 should be that colour and entry 1 black, because it lies past the count. Then 0xFFFFFFFF with dark and white, which must be cut to the two addressable entries and give dark and white. In the oversized row I swap the old near-black and near-white palette for the named dark and white constants. The point of that row is that an absurd count does not make the decoder fail or read past the table, and distinct colours still show that. Each expectation streams colorsUsed so a failure names its row.

The two RLE tests, RleRunsAndDeltasLeavingThePictureAreClipped and RleSkippedPixelsTakePaletteEntryZero, share everything except width, palette, pixel stream and expected indices. Both use height 2, bitCount 8, compression 1 and colorsUsed 2. I will fold them into one loop over those four fields and leave the constant settings in the recipe. The clipping row keeps its 200-pixel run, its delta that moves far past the top and the run after it, and expects {0, 0, 0, 1, 1, 1}. The skip row keeps width 9 and the delta to (8, top row) followed by one white pixel. Its expected vector used to be built by filling 18 ones and setting index 8 to zero. I will write it out in full so the row can sit in the table, and add a comment saying the skipped pixels are entry 0, which is black here. Failures stream the width, which differs between the two rows.

The decoder does not need to change. Both the black-fill for missing entries and the cut for oversized counts are already behaviour the old tests check. I only need to make sure the test file has the helpers the tables rely on: Color, Bytes, makeColor, indicesOf, buildBmp and designated initialisers on BmpRecipe. I also need to check that no other test refers to the names being retired.

What the merged tests should pin down: for one-bit files, indices survive whatever the palette is, missing entries read as black, colorsUsed 0 means the full table, and an oversized count is clamped rather than rejected. For 8-bit RLE, runs and deltas outside the picture are clipped without failing, and pixels a delta skips take palette entry 0.